The tests spell the listing's line end "\r\n" by hand in many places: in the listing builders, the old-listing fixture and the expected sizes such as 1792 and 14. The line end should be named once in the shared test support, so every test agrees with the tool's output and is easy to keep consistent.

This helper file builds the expected listing in two places. ListingOfFirst appends NameText(entry) plus a literal "\r\n" for each selected entry. CompleteLines cuts a listing after its last '\n'. Both depend on the line end without naming it. Other tests already take it from the image builder header, through kLineEnd, Line and ListingLine. So ListingOfFirst should use ListingLine(NameText(entry)), and CompleteLines should search for kLineEnd.back() instead of '\n'. That way a complete line is whatever ends in the last byte of the shared line end.

I could keep '\n' in CompleteLines, since that is still the last byte of "\r\n". But then the file would still hard-code an assumption about the ending. Using back() keeps the one definition in charge. It does assume the line end's last byte never shows up inside a name. The expected listings should stay byte for byte the same, so the existing tests that compare against them are what pin this down.